The block stream is produced by two separate pieces of code. One cuts a whole payload into blocks. The other, BlockStreamWriter, takes the payload in pieces and repeats the same per-block work inline: the CRC-16 of the plain data, XOR with the password, and the check bytes written high byte first. Nothing keeps the two in step. If they drift, the streams they write differ and archives stop reading back. I want a single definition of how one block is written, used by the writer, and the header comments brought up to date to match.

Today AppendBlockStream loops over the whole payload in kBlockDataSize pieces. For each piece it takes Crc16Of the plain bytes and XORs each byte with the password byte at a running key that wraps at the password length. It then appends the check, high byte first. BlockStreamWriter::EndBlock does the same for its buffered plain_, keeping key_ across calls, and appends to pending_. The two copies also differ in one detail. The stream function only scrambles when the password length is above zero. EndBlock scrambles whenever password_ is non-null, so an empty password would index (*password_)[0] on an empty string.

I'll pull out the one-block step as AppendBlock(plain, password, key, out). The key goes in by reference, so the caller carries the password position from block to block. That is exactly what the writer already holds in key_. EndBlock then becomes a single call. I'm dropping the whole-payload function rather than keeping it beside the helper. The writer already does the cutting across pieces, and a second cutter is the duplication I want gone. Callers of AppendBlockStream elsewhere still need a look. They probably move to the writer, or loop over AppendBlock themselves with their own key. The header comments change with this. The block layout now sits on AppendBlock. The writer's comment no longer points at AppendBlockStream, and it says an empty password scrambles nothing. That now holds because AppendBlock keeps the keyLength > 0 guard.

Tests should pin down several things. One is a multi-block payload with a password whose length does not divide 4096, so the key carries correctly across block boundaries. Another is a last block of 1 byte and one of exactly 4096 bytes. The check should be high byte first, computed on the plain data and not the scrambled data. Finally, an empty password should produce an unscrambled stream identical to one made with no password.